The shape-mask code mixes two separate ideas under one predicate: whether the old picture stays inside the shape, and whether the shape shrinks from full size. Closing jaws keep the old picture inside but grow their polygon, so the size computation needs an awkward special-case exclusion. Separate the two ideas so each reads clearly, without changing any transition's appearance.

Today `KeepsOldInside` returns true for the three implode shapes and for `fxtJawsClose`. In `Shape`, the size is `m - r` when that predicate holds and the effect is not `fxtJawsClose`, and `r` otherwise. So the predicate is really doing double duty. Jaws close has to be subtracted back out, because its polygon starts as the whole control and is driven by `r` directly, not by `m - r`. That special case is easy to miss. Any new effect added to `KeepsOldInside` would silently pick up the shrinking size.

I'll add a `Shrinks` predicate covering only `fxtImplodeCircle`, `fxtImplodeDiamond` and `fxtImplodeStar`, and redefine `KeepsOldInside` as `Shrinks()` or jaws close. I'm building it on top rather than keeping two independent lists so the sets can't drift apart. `Shape` then uses `Shrinks()` for the size. The truth tables are identical to before, so behaviour shouldn't change. Other callers of `KeepsOldInside` keep the same meaning, though they're worth a quick look. A test should pin that, for each effect and a sample `r`, the computed size and inside/outside choice match the old results, especially for jaws close.